Tavel always keeps tavel.cfg beside the executable. When the program is installed somewhere the user cannot write to, its settings cannot be saved there. It should keep using the executable's folder where that folder is writable, as it always has, and otherwise use a per-user configuration folder.

Right now SettingsStore::defaultPath() builds the path from QCoreApplication::applicationDirPath() plus "/tavel.cfg". That breaks in read-only install locations. I want defaultPath() to ask ConfigFolder::forThisProgram() which folder to use and call filePath("tavel.cfg") on the result. ConfigFolder should choose the executable's folder when it is writable, so existing installs keep their file where it is. Because the choice lives in one helper, the store no longer needs QCoreApplication. I also need to update the header comment on defaultPath().

A per-user folder does not exist before the first save. So save() has to call ConfigFolder::createIfMissing() on the absolute directory of m_path right after it defines its failure helper. If that fails, it returns the usual German failure message, which carries the reason. This check must run before the existing steps that keep the old file aside. Tests should cover two cases: a save into a missing nested folder succeeds, and a folder that cannot be created produces a failure that names the reason. The end-to-end first-run test should still get the expected first-run file.